If a PC hangs in the middle of a transaction against the archive server, the server keeps that transaction open forever and the tester's lock stays held, blocking other programs. The server should abandon a transaction of ours that sits idle too long, so the lock is released.

Right now OpenServer sets only statement_timeout for the session, to ArchiveServerTimeoutSeconds times 1000 ms. Its comment says this also covers a server that stops answering. But statement_timeout only limits a statement while it runs. If our process freezes between statements with a transaction open, nothing runs, so nothing times out and the lock is held indefinitely. PostgreSQL's idle_in_transaction_session_timeout covers exactly that case. I'll set it in the same statement as statement_timeout, for the session (is_local false), with a new header constant ServerIdleTransactionSeconds = 30. That is much longer than the statement limit, so ordinary pauses between statements don't kill our own work. I'll also update the OpenServer header comment to mention it.

A silent server is now the watchdog's job (serverwatchdog.h), so the source comment should stop claiming statement_timeout handles it. LongerStatements raises statement_timeout locally, so it should also tell the watchdog via ServerWatchAllow(seconds + ArchiveServerTimeoutSeconds) so the watchdog doesn't fire during a long statement. SQLite remains untouched. A test should check that both settings show the expected values right after OpenServer.